Three places walk a pack list's folder tree and each keeps its own bookkeeping: the installer, the remover and the check that looks for entries landing in guarded locations. Each tracks the folder-name path, a depth counter for excluded subtrees, and a stack of parent folders whose destination children inherit. These copies are near-identical but maintained separately, so a fix to one, such as how kDestNotSet inherits or how skipped subtrees unwind, can silently miss the others. I want one shared behaviour for all three walkers, with no change to what gets installed, removed or flagged.

Today SGuardedPlacementFinder keeps an int m_skipDepth. EnterFolder bumps it when already skipping, when the folder's destination is kDestNone, or when Place fails. LeaveFolder decrements it, or pops m_stack when not skipping, and VisitFile ignores files while it is positive. The installer and remover repeat this pattern. They also keep a name stack for PathKeyOf and a FolderFrame stack. In that stack, kDestNotSet resolves to the top frame's destination, or to kDestApplication at the root, and the folder spec is reused from the top frame when its destination matches.

The fix is to pull this into two shared pieces. The first is a walk object in packlist/pack_walk.h. It owns the name stack and skip depth and exposes EnterFolder, SkipFolder, LeaveFolder, Skipping and PathKeyOf. The second is SDestinationFrames, defined alongside SDestinationFolders here, with Effective, FolderFor and Pop, plus Push and Top, which the remover needs. I am not folding the two into one class. The finder keeps its own Frame stack holding paths rather than SFileSpecs, so it only needs the walk half.

The contract to get right is balance. The walk's EnterFolder must always record the name, even when it returns false because we are already inside a skipped subtree. LeaveFolder must report true only for folders that were not skipped, so callers pop their own frame exactly then. In the finder, the early return on a non-empty m_found comes before the walk, which matches today: once found, traversal stops. The installer and remover now call the walk before checking m_success, so the name stack stays paired even on failure. The installer builds m_frames from m_folders, so m_folders must be declared earlier in the class. That still needs a look.

Tests should cover several cases:
- Nested folders under a kDestNone or excluded parent stay skipped, along with their files, and the stacks unwind back to the enclosing level.
- Path keys match the old escaped "/name" form.
- kDestNotSet takes the parent's destination, and defaults to application at the top.
- A child with the same destination reuses the parent's spec, including the remover's cleared spec.
- The guarded check still reports the first offending placement.